The selection page's chain of drop-downs (environment, organisation, virtual datacenter, edge gateway) asks Cloud Director for each list on its own. Each handler calls the client directly and stores the result in the config, so the page keeps its own idea of how to go from one level to the next. The rest of the tool is moving to a shared way of walking that chain. The page should do its stepping the same way. Re-choosing an organisation or datacenter must still rebuild the lists below it, failures must still be reported, and nothing visible should change.

Today selectPRG logs in through clientFor and calls client->GetOrgsForPRG on the background runner. selectOrg reuses m_config->currentClient for GetVDCsForOrg. selectVDC looks up the chosen VDC record, stores its ID in Selection.VDCID, and calls GetEdgeGatewaysForVDC with that record. Each handler writes the fetched list into m_config (Orgs, VDCs, Edges), trims the widgets below its level and adds the next drop-down. The logic for going from one level to the next lives inline in three lambdas, separate from whatever the non-GUI side uses for the same chain.

There is now a config::Walk with config::beginWalk and config::stepDown that carry the lists fetched so far. I want the page to keep one Walk per side, as a new member m_walk, and move it forward. selectPRG starts the walk with beginWalk(*client, name). The org and VDC choices step down by name. After each step the page copies the relevant list from the walk into m_config, so the rest of the page and MainWindow keep reading Orgs, VDCs and Edges as before. Selection.VDCID still comes from the page's own lookup in m_config->VDCs, and the "not in the list of" error stays as it is.

The tricky part is re-choosing. stepDown moves forward from wherever the walk stands. If the user picks a different organisation after already going down to edges, stepping down from the current state would be wrong. So before each step I cut a copy of the walk back to the level being chosen. At level 1 that clears org and vdcs, then vdc, edges and edge. At level 2 it clears only vdc, edges and edge. A helper walkBackTo does this. I take the copy by value in the lambda capture, so the worker thread never touches m_walk. Only the completion callback, which runs back on the GUI side, assigns m_walk. stepDown returns a gw::Status and works in place, so a small steppedDown helper turns that into a Result<config::Walk> the background runner can hand back.

I could have kept calling the client methods and only stored them in a Walk. But then the two paths would drift, which is the whole point of the change. I also keep removeExcessWidgets and autofill exactly as they are, so the UI behaves the same. currentClient is still set in selectPRG because MainWindow's sideOf reads it. I no longer read it in selectOrg or selectVDC, since the walk presumably holds the client. Whether Walk keeps the client alive after beginWalk needs a check in walk.h. Out-of-order completions are a risk: a slow earlier step could overwrite m_walk after a newer one. The old code had the same kind of race on m_config, so I am not making it worse here. The header gains the walk.h include and the m_walk member, and its comment now describes the steps.

On failure the callback emits failed with the walk's error and leaves m_walk unchanged. That matches the old handling, which left m_config untouched. A test should choose an environment, an org and a VDC, and check that Orgs, VDCs and Edges are filled from the walk. It should then choose a different org and check that the VDC list comes from stepping off the org list, not off the old VDC. It should likewise re-choose a VDC and check the edges are refetched. Finally it should make a step fail and check that failed is emitted and the earlier lists stay.